At launch the app shell has no overlay for toast notifications, and the splash screen never appears over the drawer. Toasts should lie above the whole shell, and the app delegate should expose that view so tests can check that it is the topmost view. The splash should show once the window is visible.

Today the app delegate builds the drawer, the ad placeholders and the window, sets the drawer as root, makes the window key and visible, records the "window" step, and returns. Nothing owns a toast view, and the splash is never shown. I plan to hold a shared NotificationView in the delegate next to _dbExporter and expose it through a const accessor, as dbExporter() already is. Launch then adds it as the last subview of the root controller's view, which keeps it above the drawer's center container and the placeholders. It also hands it to NotificationManager. In the header a forward declaration is enough, with the includes in the source file.

After the toast view, I record the "toasts" step, call SplashViewController::showOnView on the drawer's view and record the "splash" step. The launch test's step list needs both names, plus "cleanup" after "activation". The test should check that notificationView() is set, that it is the last subview, and that splashInProgress() is false.